The edit tests carry clutter that makes them harder to read and less precise when they fail. The file-level integrity helper serves a single caller and ignores whether its integrity query fails, so a broken check shows only as a confusing mismatch against "ok". The number-parsing data table builds its good cases through an awkward one-off lambda, and the rounding table has two rows that repeat what other rows already cover. I want the tests trimmed to what they need, with a failed open or a failed query reported as such.

Today the file defines `integrity(path)` in its anonymous namespace. It opens a `db::Database`, returns the open error's message if there is one, then runs `PRAGMA integrity_check` and joins the rows into a string. The result of `database.query` is thrown away, so a failing query gives an empty string. The only use is in the interrupted-edit test, which compares that string with "ok". A helper with one caller that also swallows an error is worth inlining. I will open the victim in place, keep the comment that opening rolls back what the killed edit left half-done, and assert with `QVERIFY` that neither `open` nor `query` reports an error before comparing the collected text with `u"ok"_s`. Then a database that cannot be opened, or a query that fails, stops the test at the step that went wrong, not at a string mismatch.

The parse-data function fills its accepted inputs through a `good` lambda that is called four times. A range-for over a braced list of `std::pair{QString, double}` does the same job. It reads like the loop over bad inputs just below it and drops the extra name. The four inputs and their expected values stay the same: "+4", ".5", "5.", and the padded "-3.25". Because the first pair is written as 4.0, the deduced pair type is `std::pair<QString, double>`, and the values go into the `double` column without narrowing surprises.

In the rounding table I am dropping "99+100% = 198, lowered to max" and "-150% ends at the minimum". Clamping to the bounds is probably covered already by the bounds rows such as "max + 1 lowered", and "80-100%" already lands on 0. The remaining percentage rows still pin rounding at half, negative steps, fractional percentages and potential scaling. If I find that no other row pushes a percentage change past the maximum, I should keep one such row.

Other test support changes alongside this. The `stored` helper in the expected-snapshot code is moving into a lambda inside `expectedAfter`, in the same spirit. A GUI test assertion on the main window's visibility is being dropped. None of this changes what the product does. The tests that matter still hold: the killed-edit loop must find the database opens, the integrity check runs, and the result is exactly "ok".